This file carries its own ASCII case-insensitive comparison for the uninstall product codes and its own helper for turning a registry read buffer into text. Both are general text and registry jobs that other checks also need. They should live with the shared text and registry-reading code, so every check uses the same rules and only one copy has to be kept correct.

Right now an anonymous namespace here defines FoldAscii, which upper-cases only a–z, and EqualsIgnoringCase, which compares lengths first and then folds each unit. IsExcludedProductCode uses it to match subkey names against kExcludedProductCodes. RegistryBufferText also lives here. It returns empty for a null buffer or zero units, and otherwise caps the length at units - 1 and at bytesRead / 2, then stops at the first terminator through BoundedLength.

I am moving both into the shared code instead of leaving file-local copies that others would duplicate. The comparison becomes a public EqualsIgnoreCase in the text module, with FoldAscii kept internal there. RegistryBufferText moves unchanged into the registry reader, and its header documents the odd-byte, missing-terminator and full-buffer cases. This file then only calls EqualsIgnoreCase. Its behaviour must stay identical: ASCII-only folding and exact-length matching. Callers of RegistryBufferText probably need the registry reader header included, which I still need to check. Tests should pin down that non-ASCII units are not folded, that strings of different lengths never match, and the buffer bounds: a full buffer drops its last unit and an odd byte count rounds down.